In dialogs such as Pin Properties, the status-bar hint changes when the pointer rests on a button, edit field or list, and a right click on a button shows a hint too. Hints should follow the pointer only over the dialog's own client area: its texts, frames and colour pickers. Over other controls, pane 0 should stay as it was.

Today CDialogWindow turns every mouse move, wherever it lands, into OnClientMouseMove. Moves over controls are watched and forwarded to it as well. Right clicks that a button passes up reach OnClientRButtonDown too. The dialog's hint areas were measured on a layout where controls stood elsewhere, so a button that the grid places inside a hint's rectangle (Cancel inside the colour boxes' area) wrongly shows that hint. I'd rather not drop the mouse tracking on controls. Texts, frames and the colour pickers still need to report. So the builder, which knows each control's kind, records in Build the widgets that keep the pointer to themselves: everything except Static, GroupBox and a ListView with CS_TOPROW.

IsClientArea then walks from the widget under the pointer up its parents, stopping at m_pHost. It returns false if any widget on that path is one of those owners, which covers inner parts of a compound control as well. The window checks childAt(pt) before reporting a move or a right click. No child under the pointer counts as client area. Tests should check that moves and right clicks over OK, Cancel and the name fields leave pane 0 alone, and that a text still answers both.